The trail filter's dialog handles its two size fields and its sliders and dials with its own code. That code covers focus loss, spin clicks, horizontal scroll, validation and moving the follower. The frame filter's dialog has the same kind of duplicated code. Both dialogs should get this behaviour from the shared number-fields base. The Shift-linked sizes, the percentage display and the way sliders and dials follow their fields must stay the same.

Today TrailPGViewController has its own handlers for the sizes: OnSizeKillFocus, OnSizeSpin and ValidateSize, which limits the value by a percent bound and gives the other size the same value while Shift is held. It also has OnFollowedKillFocus, OnFollowedSpin, OnHScroll and ShowFollower. These find a slider or dial through an edit id stored in kFollowers and clamp its position to that follower's range. The base class PGNumberFieldsView already drives the ordinary rows, so this code repeats what it does and can drift away from it. FramePGViewController has the same duplication for its step fields and its corner slider.

I plan to add a follower id to each NumberField. The sizes become ordinary fields, and kFollowers stops tracking edits. The trail controller then only overrides three hooks. NumberOf gives the size form as a percentage of the point. NumberStored takes care of the Shift link and shows both sizes. FollowerOf maps a field's follower id to its slider or dial, and returns null when there is none. ShowSizes goes away because the base UpdateControls shows the sizes. The frame controller does the same with StepForm and kStepFields.

Tests should check these points. Shift-editing one size sets both. A typed size outside the limit is clamped the same way as before. Typing 400 degrees puts the slider thumb at its end. Scrolling a slider writes its field. Fields that have no follower are left alone.